The source is not consistently formatted. In the message-box code, some `case` labels keep their statements and `break` on one line, while the neighbouring cases span several lines. Other files show the same drift: long lines run past the column limit, and some short bodies are wrapped while others are not. I want the codebase to match what the project's formatter produces, with no change in behaviour. Uniform layout keeps future diffs limited to real edits and makes the switch statements easier to scan and review.

In `QtSeam::MsgBox`, the icon switch on `buttons & 0x70` puts each case body on the same line as its label: `vbCritical`, `vbQuestion`, `vbExclamation`, `vbInformation` and the default that sets `NoIcon`. The button switch on `buttons & 0x7` is mixed. `vbAbortRetryIgnore` and `vbYesNoCancel` already have the label, the assignment to `choices` and the `break` on separate lines. `vbOKCancel`, `vbYesNo`, `vbRetryCancel` and the default that offers only OK are squeezed onto one line. This is probably what a formatter leaves when short case labels are allowed on one line but longer ones wrap. The result looks arbitrary, and any later edit that lengthens one case forces a reflow.

I will put every label on its own line, with the statement and `break` indented beneath it, in both switches. That matches the two cases that are already expanded. The other direction, collapsing everything onto single lines, is not available, because the long initialiser lists would go over the line limit. The mapping from each Visual Basic flag to a `QMessageBox` icon or to `Choice` pairs must not change, and neither must the masks `0x70` and `0x7` or the defaults. The edit moves whitespace only.

This file cannot be reformatted on its own. Reflowing it without the rest would just create a new inconsistency. The same pass should rewrap the test helpers that build `Command` initialisers, collapse the multi-line `QuietSeam::MsgBox` onto one line, and break the long `newControl` calls in the export form. No new test is needed. The existing command tests, which script `MsgBox` answers with specific flag combinations such as `vbYesNo + vbExclamation`, should still pass without changes. Running the formatter in check mode afterwards would show that the layout is stable.